Every signing entry point names its payload parameter `frase`, whether it carries a raw challenge string, a Base64 SHA-256 digest, or a Base64 PDF document. Readers cannot tell what each routine expects. The parameters should be named for what they actually carry, with no change in behavior.

Today `sign_challenge_with_store` takes a string and hashes it with SHA-256 before signing. `sign_bytes_with_store` takes Base64 that must decode to exactly 32 bytes of digest. `sign_pdf_with_token` takes the Base64 text of a PDF. All three call the argument `frase`, probably after the request field. The header comments have to explain "the digest carried by `frase`", which shows the name itself says nothing. I am renaming the parameter to `challenge`, `digest_base64` and `pdf_base64` respectively. The rename goes everywhere the name appears: the header declarations, the definitions, the helpers `sign_with_provider`, `sign_with_ncrypt` and `run`, and the parameter names in the HTTP `Backend` std::function signatures.

This is names only. No signatures change type, so callers and test doubles compile unchanged. I am leaving the request's JSON field names alone, since clients depend on them. Existing tests should keep passing as they are. The 32-byte check and the byte order of each route's signature stay as they are. Some reformatting comes with the longer names, which is harmless.